Opening RTF documents is too strict in some cases and not strict enough in others. A file is judged by its raw size, so a file made big by content the reader throws away, such as embedded objects, can be refused. A file that starts with a UTF-8 byte-order mark is probably not taken as RTF at all. A document the height estimate gets wrong can still stall the text box while it lays the document out. Lists and page setup are dropped without the teacher being told. Nothing stops a save from producing a file the program then refuses to open.

The wanted outcome:
- Every limit is measured on what the document actually keeps.
- A leading byte-order mark is accepted.
- Damaged files, and files too slow to lay out, are refused with their own messages.
- Lost lists and lost page setup are reported along with the other losses.
- A save that could not be reopened is refused before the original file is touched.

Right now `readRtf` refuses a file above kMaxRtfBytes. The document command checks that same constant against the file size before it reads anything. This mixes two limits. One is how much the program is willing to read from disk. The other is how much content it is willing to build a document from. Bytes inside a skipped group, such as an embedded object or a destination we leave out, are only scanned and never kept. They should cost time, not count against the content limit. So I am splitting the limit in two. kMaxRtfFileBytes bounds the file and keeps the TooLarge fault. kMaxRtfBytes bounds the bytes read outside skipped groups, and I am adding a new TooMuchContent fault for it. The reader loop counts the bytes it steps over while `state_.dest` is Skip or `overflowDepth_` is positive, and subtracts them from `pos_` when checking the limit.

Two more reader faults need their own names so the window can explain them. The first is Damaged, for a `\bin` whose length runs past the end of the data. This is better than silently truncating the data or treating it as some other failure. The second is SlowLayout, which I explain below. The enum is getting long, so I am splitting it over several lines with a comment that says what each new value means. `rtfFaultText` needs wording for the three new values, and that still needs checking in its own file. A byte-order mark at the start is passed over when the reader is constructed, and the header comment on `readRtf` says so.

The height estimate stays as the cheap first check, but it is only an estimate. The box lays the document out on the GUI thread. A document that the estimate lets through but the box can never finish would freeze the window. I am adding `layoutFault(doc, width)` as a backstop that runs on the read document before it enters the window. It lays out each block's own `QTextLayout` one line at a time at the box's width, minus the block's margins and its first-line indent, and checks the clock between lines. The result is TooTall once the height passes kMaxLaidOutHeight. If time runs out after some paragraphs are done, it scales their height up to the whole character count and decides from that. If time runs out before a single paragraph is finished, the result is SlowLayout, because that paragraph alone would hold the window just as long. The layout is cleared again afterwards so the box lays out at its own width. This lives in the layout file and is declared here, and `rgyw_Click` calls it with `box_.layoutWidth()`.

On saving, the writer now keeps alignment, indents and spacing, and embeds pictures in the JPEG or PNG form they arrived in. Output can now grow in ways the reader's limits might reject. So `writeTo` produces the bytes first and reads them back with `readRtf`. If that fails, it refuses the save with a message saying the original file is unchanged. This is why `writeRtf` moves ahead of opening the QSaveFile.

`RtfLosses` gains `lists`, a count of list paragraphs whose numbers survive as text, and `page`, a flag for page size or margins. `any()` has to include both, otherwise a file that only loses its lists would be saved over without any warning. `rtfLossMessage` needs sentences for both. I am also updating the file's overview comment to list picturefile.cpp and the new responsibilities of the layout and picture files.

Tests should pin down the following:
- A file padded past kMaxRtfBytes only inside a skipped group opens.
- The same padding in visible text gives TooMuchContent.
- A file larger than kMaxRtfFileBytes gives TooLarge.
- A truncated `\bin` gives Damaged.
- A leading byte-order mark reads as normal.
- A list or `\paperw` sets the new loss fields and makes `any()` true.
- A document taller than the limit when laid out at a narrow width makes `layoutFault` return TooTall.
- A save whose read-back fails leaves the existing file's bytes unchanged.